Turning a rule's pattern into a regular expression allocates a fresh string every time. For escaped types it allocates several: the escaped text, then the concatenation with the anchors. URL matching does this for every rule on every lookup, so each launch creates a pile of short-lived strings. I'd like a way to build a rule's expression into a caller-owned string that gets reused across rules. The text it produces must be exactly what the current conversion yields, whatever the buffer held before. Existing callers of the returning form should keep working unchanged.

Today `PatternType::ToRegex` returns a new `std::string`. For StartsWith, EndsWith and Contains it calls `Escape`, which builds its own string with a guessed `reserve(text.size() * 2)` and then appends character by character. The caller then concatenates that result with "^", "$" or "^.*" / ".*$", which makes another temporary. Glob walks every byte and appends ".*" for each star. Everything else is copied as-is. The matcher calls this for each rule on each match, so the allocations scale with rules times lookups. Most of those strings only serve as cache keys into `rule_cache_`.

I plan to add an overload, `ToRegex(type, pattern, std::string& out)`. It clears `out` and writes the expression into it, so a caller that holds one buffer across rules pays for capacity once. The returning form becomes a thin wrapper around the overload. That keeps one implementation and guarantees both forms agree. On the matcher side, `UrlLauncher::Matches` will take the expression buffer by reference. The loop in `GetMatchCoreAsync` probably needs to own one string and pass it through, and that still needs a look when I wire it up.

For escaping I would rather size exactly than guess. I'll precompute a 256-entry constexpr table of output widths per byte. Letters, digits and bytes ≥ 0x80 are written as themselves (1 byte). Tab, newline, CR and form feed become named escapes (2 bytes). Other bytes below 0x20, and 0x7F, become \xHH (4 bytes). Remaining ASCII punctuation and blanks are backslashed (2 bytes). One pass sums the widths, then I resize `out` and write through a raw pointer. The named escapes share the 2-byte case with backslashed punctuation, so the second byte is picked as t/n/r/f or else the character itself. The classification must stay exactly what `Escape` did, including space becoming "\ " and NUL becoming "\x00". I could instead keep appending with `+=` into `out`, which is simpler. But resize-then-write avoids a per-character capacity check, and the table keeps the rules in one place. Letting `out.resize` grow the string only from `start` also means the anchor written before it survives.

For Glob, scanning with `find('*')` and appending whole runs between stars is equivalent to the byte loop and cheaper. Consecutive stars ("**") must each become ".*". A pattern with no stars must go through unchanged, and so must a trailing star or an empty remainder. The fallthrough for Regex and unknown types appends the pattern verbatim.

The main trap is stale content. Because `out` is reused, forgetting `clear()` would prepend the previous expression. Clearing does not release capacity, which is the point. Empty patterns must still yield the bare anchors: "^.*.*$" for Contains, and "^" or "$" for StartsWith and EndsWith.

Tests should run every type through a buffer pre-filled with longer junk than any result. They should assert that it equals the returning form. Cases should include punctuation, control bytes, DEL, a space, a UTF-8 sequence, an embedded NUL, empty input, and Glob with leading, doubled and trailing stars. One case should pin the literal escaped text for an EndsWith pattern with those awkward bytes, so the table cannot drift from the old escaping unnoticed.